A few lines in the fan settings form's source (FrmTF, including the option helper and buildControls) do not follow the project's formatting rules. Some calls run past the column limit, and one helper signature is wrapped where it would now fit on a single line. The other ventilation sources are being brought in line at the same time. The file should match what the formatter produces, so that later edits give clean, meaningful diffs. Behaviour must not change.

Right now the option helper's signature is split across two lines, although the whole declaration fits within the column limit on one. In buildControls, the twips::label call for LabelWarning carries both `this` and the long red warning string on one continuation line, which overruns the limit. The loop that connects each OptionTFFS button to OptionTFFS_Click is also a single line that is too long. I'm fixing this by reformatting to the formatter's output. I'm not restructuring anything, because pulling the warning text into a named constant or reworking the connect loops would change more than the layout and muddy the history. I'm putting the signature on one line and giving `this` and the string their own lines in the label call. I'm also breaking the OptionTFFS loop body onto an indented line without adding braces. The shorter Option1, OptionMD and OptionZD loops still fit, so they stay as they are.

Nothing that runs changes. The caption text, the twips coordinates 3240, 5340, 4440, 720, the default width of 1000, the word wrap and the red stylesheet all stay identical. No test checks formatting directly. It is still worth confirming that the existing fan-window tests build and pass, which shows that no token moved or was lost. Running the formatter over the file once more should leave it unchanged.